When XML is malformed, the serializer quietly keeps whatever it read before the fault, or fails on text with no root, and logs nothing. Broken configuration or data then goes unnoticed. Both the in-memory and file readers should log a clear error naming the fault, or the file for file input.

Today `CXmlSerializer::FromXml` parses the text with `XmlParseText` and only checks whether `doc->root.name` is empty. Any parser message in `doc->error` is dropped, so a document broken after the root deserializes partially without a trace. I will log `doc->error` whenever it is non-empty, and do it before the root check. That way a text with no root also gets a line, since the parser probably reports the missing root in that message. I am keeping the logging in the callers rather than inside `XmlParseText`. The cfg reader logs its own variant ("what came before it is kept"), and its test expects "Malformed" exactly once, so logging in the shared parser would double it.

In `FromXmlFile` the walk can run more than once. I only log when the loop is about to settle: `whole || piece == 1 || !byte_retry`. I log only if `!whole`. Earlier failed attempts that get retried then stay silent, and the message names the path. Tests should pin these down:
- The "ERROR - Malformed xml [error near line 1]: " prefix for broken text.
- "root tag missing" for "no root".
- The exact single line for a broken file.